The test that checks a plug-in exports only its entry point runs Linux-only `nm -D` and reads the symbol type from a fixed column. On macOS the symbol carries a leading underscore and the flags differ, so the check can't work there. Two test files also each carry their own popen helper. The export check should work on both platforms, and the tests should share one command runner.

Right now the plug-in test has its own `run` that popens a command and reads 4096-byte chunks. The peers helper has a second copy of that loop. The export test calls `nm -D --defined-only` and takes the symbol kind from character 17 of each line. That assumes 16-digit addresses and Linux nm output, and it skips the test whenever nm exits non-zero. I want one `run_command` in the testkit that takes an optional status pointer so callers that don't care can leave it out. Next to it goes `exported_symbols`, which picks `nm -gU` on Apple and `nm -D --defined-only` elsewhere.

Instead of reading fixed columns, I'll scan each line as address, type char, name with sscanf. I drop 'A' and 'U' types, and I map `_hxFunction` back to `hxFunction` so the test compares against one name on both platforms. Returning a set makes ordering irrelevant. The test then asserts the set is exactly {"hxFunction"}. The old skip path goes away, so a missing nm now fails the test. The peers `run` keeps its EXPECT on a zero status, and the hxrun test passes `&status`. I'll add `<cstdio>` to the testkit source and `<set>` to its header.